The panel host's shared header knows every feature's content: the dock, the beacon, the palette, the veil. The floating panel also reaches into the workspace's concrete veil widget to drive it. Each feature should own its view, and the host should know only an opaque view. That way, adding or changing a feature's panel doesn't ripple through the platform layer.

Today the floating panel casts its content view to the concrete VeilPanel class to forward setVeil and clearEffects, and makeVeilPanel hands the host a VeilContent directly. So the generic panel code depends on a workspace widget, and the panel host header has to know every feature's content type. I want the floating panel to depend only on an abstract veil interface, the VeilView under ui/foundation. VeilPanel then implements it and marks setVeil and clearEffects as overrides. It no longer needs PanelHost.h. Instead it takes VeilContent from VeilModel and the workspace view factory header.

I'm not keeping the dynamic_cast to VeilPanel behind a shim, because that still couples the layers. The veil's view is built through WorkspaceViewFactory::veil, which has to be threaded through the workspace ports and makeVeilPanel. A test should check that a veil panel reports showsVeil, that forwarding the hole and intensity reaches the view, and that non-veil content ignores both calls.